Once a promo code is accepted, the booking review shows the discount only on the screen where it was applied, and only until the app quits. If the code was applied on the card screen, or in an earlier run, the review still offers "+ Promo Code?" even though the backend keeps the code on the session until a card booking uses it. When the reply to a code is lost, nothing records that the price is in doubt, and Confirm stays available. The review should show the code the session actually holds, keep Confirm off while that is unsettled, and offer to resend.

Right now the review learns of a discount in one place only: the success branch of `checkCode`. It strips "sucessfully applied." from the backend message with `removeAll` and puts what is left on `paymentButton`. That title belongs to this screen instance and is gone once the screen is rebuilt or the app starts again. A code applied on the card screen never reaches it. When a card booking succeeds, `book()` calls `user()->promoCodeUsed(token)`, but the review's title does not react to that either. And when the promo request or the booking itself ends with an unconfirmed outcome, nothing is recorded. The screen then behaves as if it knows the price.

The root problem is that the held code is screen state, when it should be session state. I want one record per access token that says whether the session holds a code, what its discount text is, and whether a lost answer has left it undecided. That record should outlive the run. Every screen reads from it, and it posts a change notification whenever an answer arrives or a booking consumes the code. I could instead keep patching titles in each success callback, and that path is tempting because `checkCode` already does it. But it cannot cover the restart case, the other-screen case, or the lost-reply case, so I drop the local title setting and the local string stripping. The parsing of the reply text presumably belongs with the record now.

In the review, `setPaymentRow` calls a new `showHeldCode` every time it runs. The title is `retryCodeTitle` when the record is undecided, "+ Promo Code?" when no code is held, and the held discount otherwise. The review observes the held-code notification and refreshes both the row and `showConfirm`. A `promoUndecided` check covers only bookings paid by card (`remainingWorkouts <= 0`) whose code is not decided. I expect `showConfirm` to use it to keep Confirm off, but that wiring still needs a look. `enterPromoCode` pre-fills the editor with the last unsure code, and only when the field is empty, so the user can resend it without retyping and nothing they have typed is overwritten.

Bookings need care too. The `codeUsed` lambda now takes whether the use is certain. On success it still calls `promoCodeUsed`. When `Reply::isUnconfirmed(error)` holds, it marks the code as maybe used instead of clearing it, because the booking may or may not have consumed it. Both paths stay gated on `byCard`, which is captured at booking time together with the token. That way a logout or account change in the meantime does not touch another session's code.

Other screens have to follow the same record. The card-input screen is one: it should price its confirmation panel from the held discount, show the unconfirmed state with an unknown total while the code is undecided, and hold its Confirm off through the charge gate's hook. It must also listen for the same notification.

Tests should pin down several things. A code accepted on one review shows on a later review, and again after a restart that reloads the stored data, but not under a different token. A successful card booking clears the code and names it in the team notice. Two dropped promo replies leave the title at the retry text and Confirm off until a resend is answered. A booking with an unconfirmed outcome leaves the code marked as maybe used rather than held. On the purchase side, the panel's price should follow the held code, and it should show as unknown until the code is resent.